The C++ sources and tests are not laid out consistently. Some functions open their brace on the signature line, single-statement loops and ifs sit on one line, trailing comments use two spaces before the slashes, and a few lines run much wider than the rest. Please bring the code, tests included, to one uniform style that the formatter can apply and check on its own. That way reviews stop turning on whitespace and every file reads the same. Behaviour must not change in any way: no test expectation, frame byte or message text should differ.

Right now the code mixes styles. In the codec tests, helpers like `bytes` and `request` and every `TEST` open their brace on the same line as the signature. Range-for loops such as the one calling `checksumText` or `parseRequest` for each case put their body on the same line. Closing namespace comments use two spaces before `//`. The other test files and `LineServer` follow the same habits: `if (!out.empty()) out.pop_back();`, a constructor ending in `{}` on the initializer line, and comments like `// E4 -> E5` with two leading spaces. Nothing enforces any of this, so each new edit can drift.

What I want is for the formatter to define the style and for me to just run it. The rules follow from the output I'm aiming for. Function bodies open their brace on a new line, while short one-line functions like `addressOf` and `readRequest` stay on one line. Single-statement loop and if bodies go on their own indented line. Trailing comments get one space. Long lines wrap at a fixed column: continuation arguments align just inside the opening brace, as in the "one character short" case, and a continued `<<` chain is indented, as in the `ASSERT_TRUE(...) << c.name` setup line. Class and struct bodies such as `Case` and `Fed` keep their brace on the same line, so the brace-wrapping rule applies only to functions.

I'd rather reformat everything in one go than fix files by hand as I touch them. A piecemeal cleanup leaves mixed files for a long time and spreads noise across unrelated reviews. One pass that changes only whitespace is easy to check: it compiles to the same thing and the tests don't move. I'll keep it separate from any behaviour change so the history stays readable.

Edge cases are where the formatter rearranges data tables. The unit defaults table is already wrapped in `// clang-format off` and must stay put, because its four-per-row layout carries meaning. The checksum case table is not protected. The formatter bin-packs `{bytes({0x01}), "FF"}`, `{"", "00"}` and `{"! P00010064", "E4"}` onto one line, so the comment "write 0064h to 0001h of unit 1" now trails three entries. It reads as if it covers all of them. That is worth a look; an off/on guard or a trailing comma per entry would keep one case per line. The input-type table in `UnitDefaults` only has its comments realigned, which is fine. I also need to check that no string literal or byte list is touched. The formatter doesn't rewrite literals, but the frame bytes in the NAK reply case and the `bytes({...})` lists should still match exactly.

Besides this test file, the same settings have to run over everything else: the pty integration tests, the unit model tests, `LineServer`, and probably every other source and header in the tree. A half-formatted tree would defeat the point. If there's a CI step or editor config, it should probably check formatting too, but that still needs a look.

For tests, no new assertion is needed, since logic doesn't change. The existing suite — checksum cases like "D8" and "E4", the frame builders and their lengths `kReadReplyLength`, `kWriteReplyLength`, `kNakReplyLength`, the split-read receiver test and the pty tests — should all pass unchanged. Running the formatter a second time should produce no further edits; that second run is the real check that the style is settled.